When small text is drawn for the first time, the code that blends letters into the canvas stops in the middle of the paint to render each letter's coverage at its quarter-pixel place, and begins a painter on a scratch image to do it. On a start-up's first paint nearly every letter is new, so that paint and the keystrokes that follow it are slow. Unseen small letters should be drawn straight away some other way that gives the same pixels. The slow rendering should happen in the quiet time between keys, as the pictures of large lines already do.

Today blend_glyphs() walks the letters of a line and, through placed(), gets each one's coverage. For small letters, where cell * dpr is under kLargeCell, placed() calls quarter_at(), and quarter() renders a coverage it has not seen yet. It does this by having the toolkit draw the glyph on a scratch image, which means beginning a painter, all on the key's path. Large letters go through set.coverage() instead, and large lines already have a way to defer work: wanted pictures are made between keys by make_wanted_picture(), and pictures_wanted() tells the view to arm its quiet timer.

I want small letters to follow the same pattern. Returning false from blend_glyphs() already means "let the toolkit draw this", and the toolkit's drawing is exactly the pixels the coverages are copied from. So a line with any quarter not yet taken can simply go to the toolkit. I'll give quarter() and quarter_at() a make flag. With it off, they return a null pointer for a quarter missing from both the recent table and the quarters map, instead of rendering it. That means switching them from references to pointers.

The line has to be all or nothing. If I blended letters as I found them and then met a missing one, half the line would already be on the canvas before the toolkit drew the whole thing. So I'll first gather every letter's coverage and place into a reusable vector, and blend only when all are present. The pointers in that vector stay valid while it is used, because the cache-clearing branch in quarter() (when quarters grows past 4 * kMaxGlyphs) runs only on the making path. Lookups with make off never clear anything. The large-letter branch keeps its old behaviour of fetching set.coverage() on the path, so placed() splits into that inline code and a prepare_letter() used only for preparing.

When a small line falls back, I record its text, pen and dpr in a queue on the FontEntry. Between keys, one queued line is popped and passed to prepare_glyphs(), which now renders with make on. I'll cap the queue at 256 lines and clear it when full, since a long scroll could queue far more than will ever be drawn again. The same line may be queued more than once; preparing it a second time only finds quarters that already exist, so that is cheap. A queued line whose font set is not valid is skipped inside prepare_glyphs(), as before.

The public statics need new meanings and names, because they no longer deal only in pictures. pictures_wanted() becomes letters_wanted() and also reports queued quarters. make_wanted_picture() becomes prepare_wanted_letters(), which makes one picture or takes one line's quarters. The header comment, the view's work_later() and work_between_keys(), and the tests that loop until nothing is left all move to the new names.

The blend test should pin down the new life cycle. It should draw a small line once and loop prepare_wanted_letters() until it returns false. Then it should draw again and check that letters_wanted() is false, meaning the second pass blended without queuing anything. The image from that second pass, after preparing once more, must still match what the toolkit draws, at both dpr 1 and 2 and for both the small and the large height.